The TUIO client handles the 2D cursor and 2D object profiles, but it ignores 2D blob messages. Trackers that report untagged shapes, such as palms or arbitrary contacts, send those messages, and their data is dropped without any sign. I want blobs handled like objects and cursors. Each blob should be tracked through alive, set and fseq with the same frame-assembly rules. Its position, angle, width, height, area and motion should be kept, and listeners should hear blobAdded, blobUpdated and blobRemoved. Non-finite shape values should be rejected the same way bad coordinates are.

The per-profile behaviour sits in ProfileRules specialisations for TuioCursor and TuioObject. Each one supplies the profile and address, a read that pulls a record from the OSC argument stream and then calls requireFinite, and fresh and renew for records that are new in the frame. It also supplies unchanged to skip redundant updates, make, moveTo and setMotion to build or update the listed entity, and the listener callbacks. The generic handler in the client presumably picks one of these by address. Blob messages match neither address, so they fall through and are dropped. Supporting them therefore needs a third specialisation plus the dispatch branch and table in the client.

A blob record carries more than an object record: width, height and area follow the angle, and there is no symbol id. I am assuming FrameRecord already has, or is being given, width, height and area fields, because the rules read and write them. requireFinite checks a fixed list of fields, so those three need to go into that list. Otherwise a NaN area could reach a listener. Cursor and object records leave these fields at their defaults, which are presumably finite, so adding them to the check should not reject anything those profiles sent before. I need to confirm that the defaults really are finite.

For blobs, read takes the session id, then x, y, angle, width, height and area, then the five motion values, in the order the writer's blobSet emits them. fresh follows the object pattern: the record starts still, at the set position and angle, and it also copies the shape so a new blob does not appear with zero size. For renew I just rebuild through fresh instead of patching fields one by one, which avoids leaving part of an old shape behind. unchanged has to compare the shape too. Comparing only position and motion would swallow a blob that grows in place. make ignores the finger id because blobs have none. TuioBlob takes its geometry as a Shape, so a small shapeOf helper builds it once for make, moveTo and setMotion. That keeps the argument order in one place.

Outside this file, the client needs a blob table, dispatch on the blob address, clearing of that table in dropRecords, a blobs() accessor, and listener hooks on TuioListener. The frame writer gains blobSet so tests can build packets.

Tests should check four things. First, a blob set, alive and fseq sequence produces blobAdded with the right width, height and area. Second, a repeated identical set produces no update, while a change in area alone does produce one. Third, a blob dropped from alive raises blobRemoved. Fourth, a set with a non-finite width, height or area is rejected. The existing stress tests, which build set messages per address, should include the blob address so that blobs go through the same frame-limit paths.